The spectrum analyzer always shows raw, unweighted levels with no fractional-octave smoothing. When judging a loudspeaker or a room, users have to work out A- or C-weighted levels by hand and squint through a jagged trace. They want a smoothing choice and a weighting choice in the measurement popover, next to detector and trace average. Both should apply to the plot, the marker and exported data, and both should be remembered across restarts the way the other controls are. Older or hand-edited settings files holding unknown values should fall back to no smoothing and Z weighting.

Right now the settings tests cover every persisted control, including the frequency-axis popup. On a first run every key gets stored with the right type. After a restart each control and the shared data come back as they were left. An unknown stored axis tag is read as the first item. The harness builds fake popups and hands them to the app delegate, and the delegate reads and writes them through setupFromPlist and storeControllerSettings. Smoothing and weighting have no popup, no key and no field in the shared data, so there is nothing for the views to apply.

I plan to add two popups. smoothingPopup carries the N of 1/N octave as its tag, with 0 meaning off. weightingPopup carries a dsp::Weighting value as its tag. Both feed a single treatmentChanged handler, which writes SharedData::Treatment and asks the display and print views to re-detect through measurementsChanged, the same way axisChanged already does. A single handler keeps the pair together. One comparison against the old treatment stops a redundant redraw, and either popup having no selection keeps its own part unchanged. Weighting tags are clamped to 0–2 before use.

For storage, I keep Smoothing as an integer tag through the existing storeTag and selectTag helpers, since that matches Frequency Axis. I store Weighting as the name ("A", "C", "Z") from dsp::weightingName instead of a tag. A file should read meaningfully, and a future reordering of the enum must not quietly change what an old file means. On read, the name goes through dsp::weightingFromName. A name it does not know, such as "B", leaves the popup as the interface set it, which is Z.

The edge cases have to be pinned down in the tests. The test sets Smoothing to 5, which is not an item in the menu. That has to end with the popup on tag 0, so selectTag's existing fallback to the first item is the behaviour I rely on, matching the axis case. An unknown weighting name keeps the interface default. Either way the resulting treatment equals a default-constructed Treatment. The headless controls and the Qt main window also need the new popups, selected to their default tags, or the delegate would get null pointers there. The delegate already null-checks these popups, but the real UI should offer them.

In this settings test file, the harness gets two FakePopUpButtons built from interface_menus::smoothingItems() and weightingItems(). They are attached to the app and preselected to tag 0, which mirrors the interface defaults. The first-run test adds "Smoothing" and "Weighting" to the key list it checks and confirms that Weighting is stored as the string "Z". The round-trip test picks 1/6 octave and A weighting, and expects the treatment to be {1, 6} right away, before quitting. After the restart it expects the same tags, the same treatment, and "A" in the file. The older-file test expands its comment and checks that both unknown values land on the defaults.

Separately, an export test should show that the CSV rows carry the weighted and smoothed levels. The header should name both treatments, and the marker should read the same value as the export row at its frequency. Those belong to the export tests, not here.